The Router class mixes everything on one flat surface: obstacle lookup, tree routes, turning points and option flags all sit directly on it. That makes its state hard to follow. Group this state into clear parts. Then update the improve-tree test so it keeps compiling and still checks that improveTree gives the same result on repeated runs.

The test currently gets the obstacle index by calling r.obstacleIndex() directly on the Router. It hands that index to improveTree twice, each time with its own WorkBudget of 1e6, for ends from 3 to 6. Then it checks that both runs return the same wires. The Router is being split up. Obstacle access and tree routes move under the legal member, turning points move under store, and flags such as exactGraph move under options. After that, obstacleIndex() is probably no longer a Router member, so this call site has to use r.legal.obstacles() instead.

The other callers have to switch too. That includes formOptimizedSMT, moveSegments and the rectilinearize tests. replaceSegments now takes the router explicitly, so those call sites change as well. I'm not changing what the test checks. The idea is that the same obstacle index feeds both runs, so the equality checks on better and repeat still show that improveTree is deterministic. The only thing that moves is where the index comes from.